Every simulated device builds its whole event history, up to 4095 records, as soon as it is constructed. Most devices never show that history, so the generation is wasted time and memory. The history should be built only when something actually needs it, and it must look the same as before.

Right now the SimEventRegister constructor calls MakeSimHistory with the clamped count and the seed, and stores the result in records_. Records() returns that member directly. StartDownload and StartUnasked read records_ too. So every register pays the full generation cost up front. I will keep the clamped count and the seed instead, and generate the history on the first call to Records(). That needs records_ and a made_ flag to be mutable, because Records() is const. Internal callers such as StartDownload and the empty check in StartUnasked must go through Records() instead of reading records_ directly, so they never see an empty vector that has not been filled yet.

SetRecords is an edge case. It has to mark the register as made. Otherwise a later Records() call would overwrite the records the caller supplied with generated ones. Clearing the register probably needs the same treatment, and any other direct use of records_ in the file still needs a look. Generating on first use, rather than on some explicit call, keeps the public interface unchanged. Tests should check three things: the lazy history matches what MakeSimHistory gives for the same count and seed, SetRecords set before first access survives, and a download covers the generated size.